The command-line tool cannot work with a database that has its own password. It cannot change that password, and it cannot choose the password a backup copy gets. Users need a way to supply the current password from a file or from standard input, a `rekey` command to set a new one, and backup options to key the copy. Mistaken combinations should fail at parse time with a clear message, not part-way through a run.

Today the argument parser's error tests only cover photo import: a missing folder, a bad `--match` value, a bad `--fit` value. Each exits with code 2 and a one-line reason. The new key options need the same parse-time checks, so I am adding rows to that table.

`--help` must list `--passphrase-file <FILE>`. The help for `rekey` and `backup` must show `--new-passphrase-stdin` and `--new-passphrase-file <FILE>`. `rekey` needs exactly one new-key source. Giving none, or two such as `--default` with `--new-passphrase-stdin`, fails with "give one of --new-passphrase-file FILE, --new-passphrase-stdin and --default".

`backup` shares that rule when more than one source is given. I am not making `backup` require one, though, because a copy with no new key should keep the source's key. Standard input can carry only one password, so `--passphrase-stdin` together with `--new-passphrase-stdin` is rejected. A passphrase file and stdin for the same key are also rejected as "cannot be given together".

I deliberately offer no `--new-passphrase VALUE` form, so a password never has to be typed as an argument. A test pins that the parser reports "Unknown option 'new-passphrase'". A listing like `members` has no new key, so `--default` there must be an unknown option rather than silently ignored.

Beyond the parser, other parts have to change. `rekey` and `backup` themselves need work. The backup message should say which password protects the copy. Databases on a server have no password of their own, so the passphrase options should be ignored there and `rekey` should fail. Those behaviours belong in the backup and server tests, not in this parse table. Here each row pins the exit code and a stable fragment of the message.